Reading or writing the KELM angle calibration image is handled by hand in each dialog, each checking raw answer bytes itself. A failed image read is silently ignored, so the user gets no feedback. The image transfer and its success check should live in one place, with a clear message when a read fails.

Today the KELM angle dialog builds the read or write request itself and waits for a window message. On a read, it copies the answer and unpacks it with a fixed count of 26 frames. If unpacking fails, nothing is shown. On a write, it passes the collected answers to KelmImageWritten. That function wants exactly kKelmImageFrames times kKelmFrameSize bytes, with the write answer id 0x7D at byte 3 of every frame. A 0x7F or a short answer counts as a failure. The diagnosis dialog has similar handlers of its own for writing the angle blocks back and for reading KELM parameters.

I want one transfer component to own the image read and write and report a single done-or-failed result. The dialogs then only react to that result. On a failed read the dialog shows a not-read text and leaves the fields and the parameter set as they were. On a failed write it keeps the existing restore path.

The per-frame check moves into that component. So this header loses KelmImageWritten, the frame-count constant, and the <span> include, and the source loses the matching ids and its Telegrams.h include. I still need to check that nothing else uses <span> through this header.

The removed test's cases belong with the new component:
- every frame answered with 0x7D succeeds;
- all frames refused, fails;
- one frame refused, fails;
- one frame missing, fails;
- an empty answer fails.